When a program window is shown and then hidden at once, before the activation ever reaches it, its opener does not get the activation back. Focus is left with no program window. The opener should become active again in this case too, just as when the active window is hidden.

Today keepOpenersActive promises to restore the opener in two cases. One is when the hidden window is the active window. The other is when the activation is being given back to it. A window that is shown and then hidden before the activation reaches it fits neither case. Its pending activation is probably lost, and the opener stays inactive. I want that case handled the same way. The nearest parent that is still shown becomes active at the next turn of the event loop. The existing exceptions still hold: another program window shown meanwhile takes the activation itself, a window shown again cancels the restore, and menus and tooltips are excluded.

I'll widen the condition in the implementation. A window that has been shown but has not yet received activation counts as a candidate when it is hidden. The exact bookkeeping still needs a look in the other files. Here I update the contract comment to name the third case. A test should show and hide a child in the same turn and check that its opener ends up active. It should also check that showing another window in between still wins, and that hiding a tooltip does not trigger a restore.